When a stroke starts, the first samples of the stroke can come merged or get lost. Until the press arrives, moves are still compressed, so samples already queued behind the press are merged. Also, when two sheets exist, one sheet can turn compression back on while the other still draws. Every sample should reach the stroke whenever a tool is in hand, and the setting should be restored correctly across all sheets.

Right now everySample(bool) switches off Qt::AA_CompressHighFrequencyEvents only after pen_->down succeeds. It saves the prior value in a per-sheet merged_ and restores it on release. That is too late: moves already queued before the press have been merged. It is also wrong with more than one sheet. Each sheet saves and restores the global attribute by itself, so one sheet's release re-enables merging under another sheet's stroke. It can even record "off" as the earlier state and leave merging off for good.

Instead I make everySample() derive the want from state: a stroke is drawn, or mouseTool() has a value. holding_ keeps each sheet's vote. A file-level count of wanting sheets captures the earlier attribute on the first vote and restores it on the last. It must be called wherever the inputs change: on tool observation and setup in watchTool, after press and release, and in the destructor. The destructor first clears pen_ and drawing_ so the vote is dropped. Tests should pin down two overlapping sheets and the attribute being restored only after both stop wanting every move.